The replay tests check the limits on frames and text, but not the largest file a replay may be. Nothing shows that a file of exactly 1 MiB still loads, or that one byte more is refused with "larger than any replay can be". A boundary that is off by one would slip through. Saving is also only tested with writes that fail outright. A write interrupted by a signal, or one that takes only part of the data, is not tested. We want both pinned, so that a save never leaves a short or broken file and the size limit stays exact.

The existing limits test builds replays over the frame and text limits and checks that Decode refuses them. The whole-file limit, replay::limits::kLargestFile, is never reached through Load, so I can't tell from the tests whether the check is "more than" or "at least". The save test injects failures through WatchedCalls, but every write either fails or takes the whole buffer. That says nothing about how Save copes with EINTR or with a short write. I still need to look at whether Save's write loop retries and goes on from the offset it reached.

Hitting exactly 1 MiB is awkward, because I don't want to hard-code how Encode lays out frames. I'll grow the frame count by halving steps, starting at 1u << 18, and keep each step only while the encoding still fits. Every frame gets a different key from the one before, cycling through 'a' to 'z'. That way the frames probably can't be packed together, and each one costs real bytes. The frame count that fits must not pass kMostFrames, or the frame limit rather than the size limit would decide the result. I'll assert that. What is left over is filled with text. Each name is capped at kLongestText, so I assert the room is under twice that and split it between nameBefore and name. The result is a file of exactly kLargestFile bytes. One more 'n' in name makes it one byte over.

For the writes, I'll extend WatchedCalls rather than add a new fake. It gets a count of writes that return -1 with errno set to EINTR before writing anything, and a cap on the bytes one write may take. Both apply only to the temporary file's descriptor, so the existing failure injection through Logged still works as before. With three interruptions and at most five bytes per write, Save has to retry and go on several times. The log should then hold more than 3 + 2 writes.

The tests should pin several things. The saved file's size must equal kLargestFile, and it must load with the same number of frames. At one byte over, Load must fail with exactly "larger than any replay can be". After the slow, interrupted save, the file must match the bytes of a normal save. Saving the large files through Save also checks that Save itself writes replays of that size. I need to include <algorithm> for std::count and std::min, and <cstdint> for std::uint32_t.